When a recording's pauses are digital silence, as in a file cut between sentences, voice riding reports the room level as a number hundreds of dB down rather than saying there is no room level. That figure is meaningless and misleading. Silent pauses should be reported the same way as having no pauses at all: as no level, meaning negative infinity.

Right now roomDb collects the energy of every non-speech frame. If there are none, it returns negative infinity. If there are some, it takes the median with conversation::percentile(room, 0.5), clamps it to at least 1e-20, divides by frameLength * channels and converts to dB. When the pauses are exact zeros the median is 0, so the 1e-20 floor kicks in and yields a tiny finite dB value. That value is an artifact of the clamp, not a measurement. The fix is to compute the median once, with 0.0 standing in when the room is empty, and return negative infinity whenever it is at or below zero. Otherwise the true median goes to powerToDb. The clamp is no longer needed because a zero median now exits early. I prefer this to lowering the floor or picking a sentinel, because "no level" already has a representation in the empty case. Only the median matters, so pauses that are mostly but not all silent also report no level, since their median would be zero.

The test should build a speech pattern and zero every sample in the non-speech frames, leaving the speech frames as noise. It should pass that through a flat plan with 0 dB gain in one chunk, with no change in the plugin step, and check that roomInDb and roomOutDb both equal negative infinity exactly. I need <limits> for that comparison.